The fault-injection test for compressing a SWF covers only the ordinary zlib path. The harder Zopfli compression reachable through --best is not exercised when steps fail. It should be, both over an existing destination and in place, so that a failure partway through never leaves a damaged movie.

The FaultInjection.CompressSwf test today runs FailEveryStep on CompressSwf twice: once writing out.swf over an existing destination, and once rewriting movie.swf in place. The command line now accepts --best, which compresses with Zopfli through CompressSwfBest. That is a separate code path, and nothing checks how it behaves when a step fails. It probably writes and replaces files the same way as CompressSwf, but I shouldn't assume that. It needs the same two scenarios, with the same expectations about the destination.

Builds without Zopfli can't run that path. CanCompressSwfBest() says whether they can, and the parser already uses it to refuse --best. So I return early when it reports false, and the existing CompressSwf cases still run first in every build. I don't put this in a new test, because that would copy the setup. The scenario names carry a "with Zopfli" prefix so a failure report shows which compressor broke.